When copying the program's data files fails while placing the program, the failure can go unreported and placement appears to succeed. Placement should fail as soon as any copy fails. That way, a program other users cannot run points to a real cause.

Right now a copy error only stops the loop from copying more entries and skips the permissions call on bin. Control then reaches the recursive_directory_iterator that takes the same error_code. On success, that constructor clears the code. So a failed copy is overwritten, the walk runs, and placeProgram carries on with incomplete data. I will return false right after the copy loop whenever error is set, instead of letting it fall through.

I am also moving the Enterable permissions on bin itself to after the walk. The walk only visits entries below bin, so bin's own mode is set once its contents are readable or enterable. It is still guarded by !error. With this, a skip in the test can only come from a folder above the placement being closed to the other user. The skip message should say that. A test should pin down that a failing copy makes placeProgram return false.